When the user types an embedded message into the box and chooses File > Print without leaving the box, the print dialog's sheets show the old, unsaved message. Printing should commit whatever the box currently holds first, so the printed output matches what is on screen.

The message box probably writes its text into the document only when it loses focus or the edit is finished. Triggering mnuFilePrint from the menu through the action does not move focus off the box, so the document's working().EmbMsg2 still holds the previous value when the print dialog builds its sheets. The close path already handles this case, since closing asks to save text that was typed without leaving the box. Printing should do the same commit before it opens the dialog. I would reuse whatever store routine close uses rather than forcing a focus change, which would be fragile and depend on the window system.

In the test I type "SEE YOU", keep focus in the box, and trigger the print action. A single-shot timer rejects the modal dialog so the test does not block. Then I check that EmbMsg2 holds "SEE YOU", a NUL, and 24 spaces. That exact raw form pins down the padding and terminator. The existing close-and-cancel check still runs afterward.